The editor window Screenshots test is unreliable on machines with no window manager, such as headless CI. After a popup menu opens, the test waits for the message loop to settle and then searches for the menu window again. In that gap the process can lose focus, the menu closes, and the screenshot step gets nothing to capture. The test should capture the preset and settings menus, and the dialogs, reliably in that environment. These tests should also read parameter ids from the shared parameter table that the rest of the test suite now uses.

In the Screenshots test, each popup follows the same steps. The test calls showPresetMenu or showSettingsMenu. It runs MessageLoop::runUntil until findMenuWindow() returns something, then calls MessageLoop::settle(), then dereferences a second findMenuWindow() call to save the screenshot. Without a window manager, the process can lose keyboard focus while the loop settles. A JUCE popup menu dismisses itself when that happens. The second lookup can then return null, and dereferencing it crashes the test or makes it fail at random. The comment I am adding says this directly: shoot the menu as soon as it is up.

My fix keeps the menu pointer from the wait. A single juce::Component* menu sits outside the lambdas, and the runUntil predicate for each menu captures it by reference and assigns it as it checks. Once the wait succeeds, I screenshot that pointer immediately, with no settle in between. This leaves no second lookup to race against. I could keep the settle and make the later lookup tolerate null, but that would skip a screenshot instead of taking it. Retrying showPresetMenu until the menu survives would slow the test and still be fragile. The window where the menu can vanish is the settle itself, so I remove it.

I am also removing the settle calls before the dialog screenshots and before editor-100.png. The dialog pointers come from DialogDriver::waitForDialog and are already held, so nothing here dereferences a second lookup. My reason for dropping them is that letting the loop run freely only gives focus changes more time to disturb what is on screen. Dropping them assumes two things. First, saveScreenshot probably renders from the component directly, as the later createComponentSnapshot does, and does not rely on pending repaints. Second, refreshPresetButton probably updates the button text synchronously. I need to check both, because a stale preset label in editor-100.png would go unnoticed. The pixel check on the main panel colour stays as it is and will still catch a blank render. The waits that count menu windows back down to zero after dismissAllActiveMenus also stay, so each menu is fully gone before the next one opens.

The second need is mechanical. Parameter ids now come from product/ParameterTable.h through idOf(Param::...), and the other test files are moving to that form. In this file, both uses of ParameterIds::mix become idOf(Param::mix), one in the reopening test and one in Screenshots, and the include switches with them. The reopening test still sets mix's normalised value to 0.3 inside an undoable edit, so its meaning does not change.

For verification, the Screenshots test should produce preset-menu.png and settings-menu.png every time when run with no window manager. The menu count should return to zero after each dismissal. Running it repeatedly in that setting is the real check. The three dialog images and the main panel pixel assertion should come out as before.